The volume code keeps two small calculations buried inside larger routines: the truncated percentage that the on-screen volume bar shows, and the clamped, slightly quieter volume given to the shot sound. Neither can be called or tested by itself. I want both exposed and declared in the header so tests can check them directly. Behaviour must not change, including 0.01 showing as 0.

Right now UpdateVolumeOverlay works out the bar's percentage inline. It multiplies the volume by 100 in double precision, not float, and truncates to int32_t. A comment explains why: with a float product, 0.01 would come out as 1 instead of 0. ApplyVolume also computes the shot volume inline as v plus kShotVolumeOffset, clamped into 0 to 1, before handing it to SetVolumeOf. Both pieces of logic sit inside functions that draw or touch sound handles, so a test can't reach them. I'll lift each into a free function outside the anonymous namespace, declare both in the header next to ApplyVolume, and leave the callers as one-line calls. Moving the comment along with the cast keeps the reason for the double next to the code that needs it. The clamp keeps the same bounds: below 0 gives 0, above 1 gives 1, and anything else passes through.

A test should pin down a few things. VolumePercent(0.01f) should be 0, while 0 and 1 map to 0 and 100. ShotVolume should clamp at both ends for volumes where the offset pushes it out of range, and in between it should return exactly v plus the offset. In the other source file, StartGame and EndGame are taken out of that file's anonymous namespace, while the helpers FreeImageHandle and FreeSoundHandle stay inside it. That is probably just exposing StartGame and EndGame, so I'll leave it be.